The fuzz harness's entry point does not compile. A local boolean read from the first input byte has the same name as the packet-building helper, so the later call to that helper fails. The harness needs to build again so fuzzing can run.

In LLVMFuzzerTestOneInput the low bit of data[0] goes into a const bool called makePackets. Three lines later the same scope calls makePackets(data + 5, size - 5) to build a framed stream. The local name hides the helper of the same name, so the call tries to invoke a bool and the translation unit does not compile. The flag's meaning is sound. Only its name is the problem.

One option is to qualify the helper call so it reaches the outer name. Renaming the local is simpler and easier to read, so I'll call it framed. That name matches what the bit chooses: a packet-framed stream or the raw bytes from data + 5. I'll reindent the ternary to match. The seed, the size < 5 early return and cutWhole stay as they are. I still want to check whether this name clash appears in other harnesses. No new test is needed. The proof is that the fuzzer builds and accepts inputs with either value of the low bit.